A save with no ROM loaded has nothing to start a new file from. Today a new file is only copied from the loaded ROM. The save should let the user pick a ROM of the game to start from, and take that file only as loading would take it: the same size rules and the same copier-header rule. A file that loading would refuse should stop the save with a message that says why, before anything is written.

Right now the copier-header check sits in an anonymous namespace in the ROM loader and takes a `RomImage`. It walks bytes `kHeaderCheckFirst` through `kHeaderCheckLast` with `LeseByte` and returns false at the first nonzero byte. `RomLaden` calls it after building the image and refuses with "This Rom doesn't have a Header!". The save code needs the same rule on a raw file it read into memory. It has no reason to build a `RomImage` just to ask. I could copy the loop into the save code, but then the two rules could drift apart, and the test expects the load and the save to accept exactly the same files. So I'm moving the check out of the anonymous namespace, declaring it in the header, and having it take the headed file's bytes as a `std::vector<uint8_t>`. `RomLaden` then calls it on `rom.bytes()`.

Taking raw bytes means a short vector is possible. If the size is not greater than `kHeaderCheckLast`, the function returns false instead of reading past the end, and `std::all_of` covers the range. The header comment should say the check is bytes 38..118 being zero.

On the save side, `SaveRun` gets a base check that reuses this function. The size-rule test table gains a saved outcome and a first message for each row. A dirty header should stop the save with the "no copier header" explanation, and an empty or grown file should stop it with the same refusal text the load shows.